Every help page is decoded and uploaded to GL at start-up and kept in memory for the whole run. These pages are large and seldom read, so they cost memory for nothing most of the time. Start-up should only confirm that each help page file exists and is a kind the loader accepts, printing the same messages as today. A page should be uploaded only when it is about to be shown, with the previously shown page released, so that at most one help page occupies memory at a time.

Right now `loadAssets` calls `loadNumbered("h%i.tga", n)` for each help page, and that fully decodes and uploads every one. The accept-or-refuse logic for a TGA header is inline in `decodeTga`. It requires colour map type 0 and image type 2 or 10 (true colour) or 3 or 11 (greyscale). Depth must be 24 or 32 for true colour and 8 for greyscale, and both sides must be no more than `kTgaMaxSide`. A start-up check that only reads the header needs exactly these rules, and a second copy would drift.

So I'm moving those rules into `tgaHeaderSupported` and having `decodeTga` call it. That way the check and the decoder cannot disagree. The pixel data never causes a refusal, because truncated data gets completed, so the header alone decides. `decodeTga` still computes `trueColor`/`greyscale` locally for the later decoding. `checkTga` reads the file's header and prints whatever `loadTga` would print. Start-up records per page whether it is usable. `showHelpPage`, called from `beginFrame` on the Help screen, uploads on demand after dropping the other uploaded pages with `glDeleteTextures`. If a page's file has gone bad since start-up, it is marked unusable so its message prints only once.

Other work goes with this. The test suite teardown has to call `releaseHelpPages` before the assets are deleted. `loadAssets` also drops pages that are already uploaded, so reloading doesn't leak them. Tests should pin that `tgaHeaderSupported` agrees with `decodeTga` at each boundary: each allowed depth, a nonzero colour map, unsupported image types, and a side of `kTgaMaxSide` versus one more. They should also check that after showing two pages, only the second holds a texture.